The dialog runtime cannot notify listeners when a run offers choices or withdraws them. Scripts and UI code need a way to register callbacks for "choices available" and "choices changed", receiving the id of the affected run. Clearing all dialog callbacks must empty these lists too, so stale callbacks never survive a reset.

Right now the dialog callbacks are dialog-begin and dialog-end lists, each a static CallbackList behind an accessor, plus the node begin and end maps. DlgClearAllCallbacks empties all of them. I am adding two more accessors, one for choices-available and one for choices-changed, built the same way as a function-local static. They are called with the instance id of the run whose choices were offered or withdrawn. DlgClearAllCallbacks also has to clear them, or a reset leaves handlers behind. The header needs both declarations with a comment. Firing them from the choices instance and wiring the script registration functions probably belong in other files and need a look.

At the same time, I am moving the visit at the top of BeginStep into its own VisitOnceIfVisible. BeginStep's behaviour stays the same: it visits when the node is gone or visible, retires on a stop request, and returns whether the instance is retired. The reason for the split is that some kinds, such as the jump now going through the organizer, probably need the visit without the stop check. A test should register both new lists, clear everything, and confirm they are empty.